Editing a built page from a designer's preview and then closing that page designer leaves the editor hooks empty. The preview and the designer it was opened from lose their behaviour, such as a custom memo editor. Whatever hooks were in place before the page edit should still be there after it, so the outer designer keeps working as it did.

Right now TfrReport::EditPreparedPage saves CurrentDesigner and CurrentReport and swaps the design pages out, then puts them back in its restore lambda. It does not save EditorHooks, and a designer clears the editor hooks as it closes. So when the page designer is torn down in restore, the hooks set by the designer this one opened over (for example its preview) are gone. The fix is to copy EditorHooks next to the other saved state before the page designer is opened, and to assign the copy back in restore right after designer.reset(), since the reset is what clears them. I restore the whole struct by value rather than each member, so hooks added later are covered too.

The test sets EditorHooks.Memo to a lambda that flips a flag. It takes the "yes" path and checks that the rebuilt report still holds the edit. After the edit it asserts that Memo is still set and that calling it returns true. It then resets EditorHooks to a default TfrEditorHooks so the global state does not leak into other tests.